When I profile a single UDP stream case with the benchmark's `--only clean` or `--only loss5` mode, the transfer size is fixed: 64 MiB for the clean run and 16 MiB for the 5% loss run. I often need a shorter run for a quick profile, or a longer one to get a steadier sample. Please let me set the transfer size in MiB for that single case from the command line. If I don't set it, the current sizes should stay as the defaults, and the usage text should show the new option.

Right now main parses `--quick`, `--json` and `--only CASE`, and rejects anything else with a usage message and exit code 2. In `--only` mode it runs TCP at 64 MiB for the ratio, then one UDP case. The size that case gets is hard-coded: 64 << 10 for clean and 16 << 10 for loss5. I could edit those literals each time I profile, but a command-line option is simpler and keeps the current numbers in place for normal runs.

I'll add a `--mib N` option, parsed with the same `i + 1 < argc` guard the other options use, into a `size_t only_mib` that starts at 0. Zero means "not given", so each call falls back to its own default: 64 for clean, 16 for loss5. I shift the chosen value left by 10 just as the literals are shifted now, so the value keeps the same units it already had. I'll leave the TCP baseline at 64 MiB. It only supplies the ratio, and changing it would affect both cases.

Edge cases: `std::atoi` returns 0 for non-numeric text, and that silently means the default, which is fine for a profiling tool. A negative value becomes a huge `size_t`, and I won't guard against that here. `--mib` without `--only` is accepted but does nothing; the usage text nests it under `--only` to say so. I'll update both the usage string and the header comment. To test: `--only clean --mib 4` should report about 4 MiB and a valid SHA-256 check, and omitting `--mib` should give the same sizes as before.